MP3s that carry no Xing or Info header, which some encoders produce, are not yet covered by the tests. That covers both constant and variable bitrate files. Programs ask for an MP3's length, frame rate and play range right after opening it, and for these files the answers need to be right from the start and stay fixed through playback, the same as for files with a header. Percentage and position also need to end at the full length.

Right now the test PercentageReaches100WhenTheSongEnds opens only a Xing-headed MP3 of one second. It plays it, checks the percentage partway, waits for "stopped", and expects 100 percent with the position equal to the length in frames. The engine-level test checks length right after open only for a Xing file. A bare MP3 has no header stating its duration, so a player would probably learn its length only while streaming. Then "status length", the frame rate and the "to" of play could be zero or change mid-song. The engine has to count a bare file's length at open, and that work may sit in other files that still need a look.

I want the media-level test to loop over both kinds of file: the Xing MP3 and a bare variable-bitrate one. Those two differ the most. The engine test covers constant bitrate separately. For each file I check that MciGetFrameRate is 100 right after open. I check that the "to" returned by MciPlay is near 100 frames, within 10. Then I check the same percentage and position ending as before. SCOPED_TRACE names the file that fails. MciClose at the end of each pass lets the alias "a" be reused.

For the test media I need a way to write bare MP3s. Running the same sine source through lamemp3enc without xingmux works, either at a fixed 128 kbit/s or with quality-targeted VBR. The engine test then opens xing, cbr and vbr files. It checks the length in ms and in frames, and checks that the length is unchanged right after play, while playing, and at the end.